The JSON writer source mixes the low-level serializer core with the public writing entry points (strings, integers, doubles, whole values, to_string). The public API should live in one place, leaving this file with only the internal emit machinery, as part of a wider layering cleanup.

Today this file includes json/writer.h and defines the public entry points itself. write_string_escaped and write_value wrap the output string in an Out and call put_string or put_value. write_u64 and write_i64 format into a 24-byte buffer with std::to_chars. write_double appends "null" for non-finite values and otherwise uses detail::format_double_json with a 40-byte buffer. to_string builds on write_value. I want those definitions to live alongside the rest of the public writer API. If they stayed here as well, the linker would find two definitions. So this file keeps only put_value and its helpers, and it no longer needs the writer header.

I still need to check what this file includes for json::Value, Out and detail::format_double_json, since it no longer gets them through the header. The <charconv> and <cmath> includes may now be unused here. Every caller of these functions still has to resolve to a single definition. Tests should check that to_string output is byte-identical to before. They should cover NaN and both infinities becoming null, the extreme values for int64 and uint64, and strings that need escaping.